On Qt 6.8 and later, a swap on the puzzle board should be spoken through Qt's own announcement support rather than the workaround of an invisible notification. The workaround was only ever needed because Qt 6.4 sends description and name change events without text, so they are never heard on Linux. Builds against older Qt must keep working as they do now.

Right now describeTiles sets each tile's accessible description from LinesThrough. When the tile has focus and there is news, it calls Announce with the news joined to the whole description. That is needed because under Qt 6.4 nothing else is heard. From Qt 6.8 on, though, QAccessibleAnnouncementEvent exists, and the changed description of the focused control should probably be read by the screen reader by itself. So I will branch on QT_VERSION once, in a new shared helper Describe next to Announce, not in every window. On 6.8 and later, the focused control announces only the news, and does so before the description is set, so the news comes first and the lines are not spoken twice. On older Qt it keeps today's behaviour: set the description, then announce the news plus the description. Announce itself also gains the 6.8 path.

Edge cases: when news is empty, Announce already returns early, so focus alone says nothing extra. I also pass control->window() rather than this. A test should check that on pre-6.8 builds the focused tile's announcement still combines news and lines, that unfocused tiles only get their description, and that a change in the step counter alone still produces a "%n steps." announcement.